The application server speaks only plain HTTP, so calls and session ids travel unencrypted. It cannot limit how often callers request mail or register callback channels. Operators want it to serve HTTPS from a PEM certificate chain and private key, and to cap those per-caller rates.

Right now AppServer takes a database file and http::Limits, builds its ServerState from the file alone, and hands every connection to http::Server as plain HTTP. The HTTP layer is going to gain a TLS mode that loads a PEM chain and key and throws when they do not load. AppServer needs a thin pass-through to that mode, converting the QStrings to std::string. It has to be called before serve(), like the layer underneath. I am keeping it a separate call rather than a constructor argument, so a plain-HTTP server stays the default and the tests can opt in.

Alongside this, the constructor takes caller limits, defaulting to empty, from the new ratelimiter header. These go into ServerState, which builds hourly mail-request and per-minute channel-registration limiters from them. Existing callers keep compiling because of the defaults. The test harness needs an options struct with a tls flag, generated certificates, and a client that verifies the server against that authority. Tests should show that a verified HTTPS call works and that a bad certificate or key path throws with a readable message.